The scene-speed comparison program switches each of the scene's speed-ups on and off one at a time to see what each one is worth. That set is now missing one speed-up, leaving idle particle effects out of the frame, so its cost or saving can't be measured by itself. It is also unclear whether the "optimised" run includes it. I want a run that turns only this speed-up on, and every other run should say that it leaves it out. "Optimised" should cover all of them.

In this file each variant is a row of booleans: static batch, fixed bounds, frozen out of view, and tiles out of queries. Each row also carries a description of what that run leaves out. apply() passes each boolean to its switch, using TileEffects, the level's static scenery and the tile entity factory's setQueried. The scene now has a fifth speed-up. The particle effect factory, reached through SceneContext's getParticleEffectFactory, can skip empty effects with setSkippingEmpty. This program never calls it, so every run inherits whatever state the factory happens to be in.

I am adding an emptyEffectsSkipped field before leavesOut and giving every row a value for it. Existing rows get false, and each of their leavesOut strings gains "skipping empty effects". A new "empty effects" row turns on only that speed-up, and its leavesOut names the other four. "Optimised" turns on all five and still leaves out "nothing". apply() then calls setSkippingEmpty with the flag on every run, both on and off. That matters because the tests' DefaultEffects switches skipping on, and a value left over from a previous run must not leak into the next one. Because VariantCount comes from sizeof, the new row is counted without further work.

Since the field is positional, I have to keep the order of the initialisers matched to the struct. A misplaced false would quietly measure the wrong thing. The leavesOut strings are only labels, but each should list exactly the flags that are false in its row. The "empty effects" run should differ from "off" only through the idle particle systems that are skipped. Anything more than that would be worth a second look.